The slot-order tests show that applying a reorder and then its inverse brings the program names back, but not that the saved file comes back unchanged. A reorder that users undo should write exactly the bytes the database had before. Otherwise undo can quietly change a file that a receiver later loads. Please add a test that reorders a program list containing deleted slots, checks that the saved payload differs, applies the inverse, and checks that the payload is byte-for-byte the same as before.

Today the reorder tests check names. The live-sequence test applies an order, checks that a wrong-length order or a repeated application is refused, and compares Names() with the list from before. That says nothing about the other per-program fields, such as the groups bits, the free slots left by deletions, or any header or index data the writer derives from slot positions. If ApplySlotOrder moved only part of a record, or the inverse put a free slot somewhere else, the names could still round-trip while the saved file did not.

I compare the output of BuildPayload from the database writer, since that is what actually gets saved. I build forty programs on one transponder and give each a distinct serviceId, name and groups value (groups is i), so misplaced fields show up. I delete slots 3, 17 and 30 so that free slots sit among the live ones. Then I collect the live slots in reverse, turn them into an order with SlotOrderOfLiveSequence, apply it, and then apply InverseSlotOrder of that order.

The test pins down three things. The reversed payload must differ from the original, which guards against an order that does nothing and would make the final check empty. The payload after the inverse must equal the original bytes. Every BuildPayload and ApplySlotOrder call must succeed, and I assert those so a failure stops the test early. The only other change in this file is the include of the database writer header.